Importing a map raster whose pixels are wider than 8 bits, such as a 16-bit elevation model or 12-bit imagery, is not refused with a clear reason. Such pixels have no colours to show until they are scaled, and clamping them would paint the map white. The import should refuse these files with a message that says so, and leave the catalogue intact.

Today OpenMapRaster opens the source and checks only that it has at least one band and a non-zero size. After that it goes on to the georeference. It never looks at the data type of band 1, so a UInt16 DEM passes as if it were an ordinary picture. The fix is a check on GDALGetRasterDataType right after the band check: anything other than GDT_Byte fails. The message names the type through GDALGetDataTypeName, contains "not 8-bit colours", and suggests gdal_translate -ot Byte -scale. I prefer refusing to scaling the pixels myself, because a good scale depends on the data, and the user can make that choice explicitly.

This test file gets a new row in the refusal table of MapImportRefusal. It writes an 8×8 single-band GDT_UInt16 GeoTIFF with the shared geotransform but no projection. That is why the row passes --srs EPSG:32632: a missing coordinate system must not be the thing that stops the import first. The row expects "not 8-bit colours", and like the other rows it checks that the catalogue is left whole.